Archive::save and PackFile::save each build a container's index and trailer with their own copy of the same loop and trailer padding. Any fix to that format has to be made twice, and the two copies can drift apart. When an index is read, the header's record loop checks the container rules again for every record and every field. That work goes into the hottest path of opening a container. I want one shared way to write the index and trailer that keeps the current output byte for byte. I also want reading to pick the splitting and number rules once per index, with behaviour unchanged.

Today read_container_index in the header trims the index with index_text. It then loops over records split at '*' and fields split at '|', skips records with fewer than three fields, and calls container_detail::split and container_detail::number. Both of those take ContainerRules and branch on archive versus the other rules each time. So the rules comparison runs for every record and every field. On the write side, Archive::save appends the records to buffer_, and PackFile::save builds a separate index string. Both join records with '*' and fields with '|'. Both then write "offset|length|" and pad it with '\0' to kContainerTrailerSize. The two differ only in where the index ends up.

For reading, I am moving the loop into a template, read_records, that is parameterised on a split callable and a number callable. read_container_index then checks the rules once. For archive rules it passes byte splitting plus leading_integer; otherwise it passes split_text plus piece_to_int32. That needs split_bytes to leave the anonymous namespace and become container_detail::split_bytes, declared in the header. It also needs number_text.h and text_pieces.h included there. index_text stays in container_detail, and the rule-taking split and number become private to the source file, where read_container_trailer still uses them. I could keep passing rules down and hope the compiler hoists the branch, but making it explicit is clearer. It also keeps the per-rule behaviour next to each other in one place.

For writing, I'll add container_trailer(offset, length) in the source file and a header template, container_index_and_trailer(entries, index_offset). The template works on anything with name, offset and length, so both entries_ vectors work with it. The separator test becomes "index not empty" rather than i > 0. That is equivalent because every record contains two '|' and so is never empty. Archive::save then appends the result to buffer_ with the old buffer size as the offset. PackFile::save prepends pending_ and passes size(). I also notice both files have a private bool-to-text helper. PackFile can use boolean_text, which it probably gets from a shared header, and Archive's unused copy can go.

Tests should pin down that saving an archive and a pack produces exactly the old bytes, including an empty entry list, which gives an empty index with trailer "offset|0|" padded. They should also check that reading round-trips for both rules. Archive input with empty trailing pieces should still split the same way, and short records should still be skipped.